Reading an account statement or any result with many date columns is slow, because every stored date text goes through a general regular-expression match when it is read back. The texts the program writes itself ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") should be read much faster. Every form that is accepted today must still parse to the same moment, and every text that is rejected today must still be rejected.

Today parseIsoDateTime runs every text through one static QRegularExpression. That pattern allows surrounding whitespace, a 'T' or space separator, optional seconds, a fraction of up to nine digits and a zone suffix. It is correct, but it costs a regex match per cell, and a statement's result can hold thousands of dates. Nearly all of them are in the two shapes isoDateText and isoDateTimeText produce. So I will check those two shapes first, by exact length (10 or 19) and by the separator characters at fixed positions. I read the fields with a small digit reader that returns -1 on any non-digit. A bad digit in the month, day or time then makes QDate or QTime invalid, and the result is an invalid QDateTime instead of a wrong value.

The fast path returns only when the shape fully matches. A 19-character text whose separators don't match, such as a 'T' at position 10 or dots in the time, falls through to the regex as before. That keeps every other accepted form unchanged. Invalid calendar values, such as 2023-02-29, month 13 or hour 24, must stay invalid on both paths. A 10-character text with dashes but a letter in a digit slot must also give an invalid result. Tests should cover both written shapes, the fall-through forms ('T', a fraction, padded spaces), the rejections, slashes and the empty string. They should also check that text written by isoDateTimeText reads back as the same moment.